When a run ends without closing a gambler's session, for example after a crash, the record still marks a session as open when the next run starts. Such sessions should be closed at the next start. The end bankroll should be the current one and the end time when the file was last saved. That keeps history and session state consistent.

Today TCasinoPlayerData only has EndSession, which closes the history's current session at the current bankroll and clears SessionCode. It stamps whatever time History.EndSession uses, and nothing calls it for records left open by a dead run. I want a separate close that takes the time of the last save, because the crash time is unknown and "now" would add the downtime to the session. The end time must not come before StartTime, so I clamp it with std::max. A session that is already closed keeps its end. Only the SessionCode mark is cleared then. If there is neither an open session nor a mark, it returns false so the caller can tell nothing changed.

The player manager needs to call this for every used, inactive record at load. The last-saved time comes from the file's write time, capped at now. Then it re-encodes and flushes. Tests should pin down several cases:
- The end bankroll and duration are taken at close.
- A second close is a no-op.
- The clamp applies when the clock is behind the start.
- The mark-only case clears the mark.
- The existing round-trip test now expects SessionCode byte 31 cleared.